The sfx checker passes any archive that has a Setup.exe entry, even when that file is a few bytes of text that Windows would never start. The launcher is useless in that case, so check (and pack, which relies on it) should also judge Setup.exe by its content: it must look like a real Windows program. The sfx test suite builds its "good" archives with placeholder text such as "p" or "MZ setup program". Those archives must now carry a real program image, or the tests that expect a clean check will fail.

The checker is gaining a look at the start of Setup.exe, enough of the file for its headers, so it can tell whether Windows would start it. Every fixture in this test file that expects check to return 0 currently puts a one-letter string or a short "MZ ..." string into Setup.exe. None of these is a Windows image. Once the content check is in place, they will report a problem and exit with 1. That breaks the tests for case-insensitive naming, the dotless "pc.dat"-style file, the archive behind an MZ stub, and the binary's exit codes.

I want one small helper next to the existing Stored and BadCrc builders. It should produce a named entry whose data is a minimal but valid program from the shared PE test-image support, MakeProgram in support/pe_test_image.h. I'll call it Program(name). The pack tests need the same kind of helper with a machine argument. Here a default program is enough, because these tests are about names, layout and exit codes, not architecture. Reusing the shared image builder is better than hand-writing MZ/PE bytes in this file. It keeps one definition of "a program Windows would start" for all the test files and the checker's expectations.

The Python-built archives in PythonGood need the same fix. Building a PE image inside the Python snippet would duplicate the builder and could drift from it. So I'll write the MakeProgram bytes to a scratch file first, pass its host path as a third argument, and have the script read it in binary mode for the Setup.exe entry. The rest of the archive stays unchanged: the docs folder, the repeated readme, and the 70000-byte table. Tests that depend on stored, deflated or other methods keep their meaning.

Some edge cases need care. The lower-case "setup.EXE" test still has to show that case does not matter, so that entry also gets a real program. Otherwise the test would fail on content rather than on naming, and it would prove nothing. The MZ-stub test builds a one-page stub and appends a zip. Only the entry inside changes there, and the stub prefix itself stays as it is. The "bad.zip" archive keeps only readme.txt. It still fails for lacking Setup.exe, which is the point of that assertion, so I leave it alone.

The binary test's cat call must now compare whole bytes rather than the literal "p". The program image contains NULs and non-text bytes. Comparing the captured output, turned into Bytes, against MakeProgram() checks that cat streams binary data intact. That is a stronger statement than before. It depends on the output capture keeping embedded zeros, which a std::string does.

The tests should pin down several things. A well-formed program named Setup.exe in any case, in a plain zip, in a dotless file, or behind an MZ stub, still gives exit 0. Cat reproduces the exact program bytes. An archive without Setup.exe still gives 1. Other files move together with this one. The pack fixture needs a stub carrying the launcher marker and programs for its good archives. The folder zipper now writes code-page names. The checker itself gains the header read and warnings for non-ASCII names. Those belong to their own tests, and I'll check that they agree with the fixtures here.